A conversion run writes its stream, controller copy and web page straight under their final names in the output folder. A run that fails partway leaves some outputs behind. A link that sits under an output's name gets written through to whatever it points at. A pipe under that name can stall the run. An empty output folder setting quietly turns into the root folder. A controller name containing a path reaches outside the Controllers folder. Runs should publish all of their outputs or none, replace links rather than follow them, and refuse clearly when an output name or the folder cannot be used.

Today `ConversionJob::prepare` passes `settings.outputFolder` through `withTrailingSeparator` whenever the output does not go to the desktop. An empty setting therefore probably becomes the root folder rather than an error. The animation stage gets `outputDir_ + streamFileName()` directly. `WebPageWriter` takes the message sink, is handed the folder, and reports its own failures. So when the controller copy or the page cannot be written, the stream file is already in place under its real name. The run is marked failed, but its outputs stay behind. The old test only checks that the page is missing after such a failure, not the stream.

I want every output written under its name plus a `.new` suffix. Each name goes onto a list once it is whole, and everything is renamed into place only if the run has not failed. Failing halfway then leaves no real-named outputs. I could instead keep writing final names and delete them on failure, but that would destroy a file the user had just agreed to overwrite. Renaming at the end also means a half-written stream never sits under the name a browser or player would load. Because the page writer now receives a full path and no longer reports on its own, the job does the reporting. The message still names the final file, so the user sees "Cannot create output file" with the name they expect, not the `.new` one. The page-writer tests change to pass a file path and to expect only the preview message from that writer.

Links and special entries come next. `OutputFile::create` should replace a planted link, live or dangling, instead of opening through it. That keeps a victim file unchanged and keeps a dangling target from being created elsewhere. Anything under an output name that is not a regular file or a link should stop the run before any stage starts. A fifo would block the open, and a directory would block the final rename. The message is "Cannot write over "…": it is not a file." An empty output folder fails the same way, telling the user to choose one on the Output tab. The command-line tool gets its own wording for that case, plus a refusal for a controller given as a path.

On the job side, a controller name like "../Controllers/demo04200150" should be handled like a missing controller. The run succeeds with no copy made. It must not resolve to a real controller by climbing out of the folder.

The output number still advances once per run, including runs refused before any stage. The number in these tests goes from 7 to 11 across four runs. That matches the existing behaviour of consuming a number per attempt.

In the tests, the controller test loops over the missing name and the path-like name, expecting success both times and no `c.swf` for either. It then blocks `orvaln9c.swf.new` and `orvaln10.htm.new` with directories. It expects exactly one message naming the final file and a Failed outcome without progress 100. Neither run may leave its stream, page or controller under a real name. The new test plants a live link over the stream and a dangling link over the page, answers Yes to the overwrite prompt, and checks that the victim still reads "keep". It also checks that the dangling target never appears and that neither output remains a link. It then runs with a fifo, a directory, and an empty folder. Each run must fail with no stage run and with the exact error as the second host event. The test needs `sys/stat.h` for `mkfifo`.